When the voice cannot speak, the status bar shows the notice only the first time. After that, even asking for a line to be read (R, 読R, the menu) stays silent, with no explanation. An explicit request should bring the notice every time. Separately, the computed line should be copyable to the system clipboard.

Today CalcVoice has only SikiSpeak(text, whole), and SikiSpeaker reports a failed speak once. After failureReported_ is set, every later call returns quietly. That is right for the token-by-token reading while typing, because a notice on every keystroke would be noise. But when the learner asks for a line with R or 読R, silence looks like the key did nothing. I don't want to add a flag parameter to SikiSpeak and touch every caller. Instead I'll add a virtual speakOnRequest(text) to CalcVoice. Its default forwards to SikiSpeak(text, true), so voices that don't care keep working.

SikiSpeaker and WindowVoice override it. WindowVoice calls its beforeSpeaking_ hook the same way it does for SikiSpeak. Inside SikiSpeaker both paths go through a private say(text, whole, requested), where a request skips the once-only check. CalcState gains a matching speakOnRequest. I still need to check that readAloud and the menu route through it.

I'm also adding a CalcView::copyLine hook with an empty default so the window can put the computed line on the clipboard. RecordingView records the copied text.

Tests should pin down two things with a failing voice. Typed tokens report the failure once. Each requested read reports it again.